When the name prompt comes up, the pupil cannot type the name straight away. If the same dialog was last used for a yes/no question, a button still holds the keyboard focus. The letters go to that button instead of the name field, so the pupil has to click the field first. Whenever the prompt appears, however the dialog was last used, typed letters should land in the name field and Return should accept the name.

PedirNombre reuses Form4 for asking the name. It hides LabelNombre2, fills EditNombre with the saved name or leaves it empty according to proponeGuardado, shows the field, and runs ShowModal. Nothing moves the focus onto the field. Form4 also serves PreguntarSiNo, and after a yes/no question answered with Return the focus probably stays on the button that was pressed. On the next name prompt, keystrokes go to that button, or possibly answer the dialog outright. The fix is to give EditNombre the focus right after it is shown and before ShowModal. I set it there, not inside PreguntarSiNo or on the dialog's close, so the prompt fixes its own state no matter what ran before. This also holds on the retry loop when an empty name sends the prompt round again.

The test has to imitate real typing. Tecla already sends a key to the focus widget, falling back to the window. I add a sibling helper that sends each character as a KeyPress with text to whatever widget has the focus, without picking the field itself. Three times over, it types a different name, presses Return, and checks that PedirNombre returns true with exactly that name. In between, it answers a PreguntarSiNo with Return, so every later prompt starts from a dialog whose focus was left on a button.